The "Save Custom Log File" dialog is its own one-page dialog, and it has the same header, detail selection, OK/Cancel/Help row and "at least one detail type" check that a send dialog needs too. We want that single-page choice dialog shared so save and send behave and look alike and don't drift apart.

Right now TSaveCustomLogFileForm derives straight from QDialog. It builds its own header, a TPacketListSelection captioned "Save", and a button panel with an OK button captioned "Save" and a Help button that opens help context 47. It keeps FSelectedLogEntriesEnabled and FSelection itself. Its accept() refuses to close, with an error box, until HasDetail() is true. None of this is specific to saving except the strings and the help number. A send dialog needs the same page, so copying it would leave two accept() checks to keep in step.

I'm moving the body into a TChoiceForm base class in ChoiceDialogUnit. Its protected constructor takes the texts: object name, caption, header title and description, verb, and help context. The save form then only passes its strings and kHelpContext. SetOptions, Options, Selection and accept move to the base unchanged, so callers keep the same calls. The help lambda now has to capture the help number by value. Tests should check the object name, the window title, the "Save" caption on OK, and that accept still refuses when no detail type is chosen.